The single-instance test host connects to the X server before it checks whether it is the first instance. A second start that only hands over to the first can then hang or fail if a stopped copy holds the display. It should behave as the program does and never touch X when it hands over.

Today main calls gtk_init near the top, just after the argument check and the initial state, before HostApp is set up and before the instance guard decides the role. So every start opens a display connection, including a start that only passes its request to the first instance and exits. The program itself holds off on display work until after the guard. Because the host does it earlier, the test does not check what the program really does. A copy that is stopped and holding the X server could also block the handover path in the host.

I'll move gtk_init to just after qv::test::record_start and before the first GTK call, gtk_window_new. That keeps every widget call behind init. I'll leave a comment on why it must come after the guard. The code between the old and new spots has to be free of GTK or GDK calls; the HostApp setup, the report path and the guard probably use none, but I still need to look. A test should pin down that a handover start, with a stopped first instance, finishes without ever opening the display.